The main bar window carries more than it needs. It holds references to the games and update config that are only used while it is being built. It keeps a mini-size check that nothing seems to call. It has its own copy of the bar's grey and of the tray balloon timeout, which other parts of the app also define. The "raise the dialog if it is already open, otherwise run it modally" logic is written out by hand both here and in the update notice. I want this trimmed and shared, with no visible change: same colour, same timeout, same dialog behaviour.

Today CMainWnd stores games_ and update_ as reference members. It only reads them in its constructor: parts.games already goes straight to favoritesPanel_, and update_ is passed on to UpdateNotice. The notice can take parts.update directly, so both members can go, from the class declaration as well as the initializer list. window_ stays because Create, the topmost listener and other code use it. IsMini only compares window_.sizeMode with WindowSection::kMiniSize. I'll search the project for callers before removing it from the header, though it probably has none.

The file-local constants duplicate values the app already owns. kClassBackground is 0x51,0x51,0x51, meant to match what the window class paints first. The application presumably defines that colour as well, so PaintBackground should build its QColor from CTivoraApp::kBackgroundColor. That needs the TivoraApp include, and I need to check the constant really is 0x515151 so the bar doesn't change shade. In the same way, kBalloonSeconds is 10 and is passed to CreateTrayIcon. The balloon belongs to the update notice, so I'll use UpdateNotice::kBalloonSeconds and confirm it is also 10.

ShowAbout checks whether the about dialog is visible. If so it raises and activates it and returns; otherwise it calls Modal::Exec. UpdateNotice::Show repeats the same pattern, which is why the raise-or-run rule should live once, in Modal, as ExecOrRaise. I prefer this to keeping the check in each caller because the activation rule is a platform concern, and Modal already wraps the modal loop. The shared helper has to do exactly what both callers do now: raise, activate and return without starting a second modal loop when the dialog is visible, and run it otherwise.

UpdateNotice::Show has one wrinkle. It rebuilds dialog_ only when it is missing or hidden. A visible dialog must be kept and raised, not replaced while its modal loop is still running. So the condition there becomes "create when absent or not visible", followed by the shared call. The about dialog is different: About() hands back a reused instance, so nothing is rebuilt there.

The destructor tears down the four panels by hand in this order: settings, control buttons, favorites, search. I'll move that into a DestroyPanels helper so teardown sits next to CreatePanels. The helper must keep that order, and that needs checking when I write it, in case a panel depends on another still being alive. The resets of notice_, tray_ and about_ stay before it, as they are now.

Tests should pin down that calling ShowAbout while the about box is open raises it and does not nest a second modal loop. Calling UpdateNotice::Show while its dialog is visible should keep the same dialog object, and calling it when the dialog is hidden should create a fresh one. The painted background pixel should still be 0x515151. The tray icon should still be created with a 10-second balloon. After that, a build confirms that nothing still refers to IsMini or the removed members.